The exported municipal surtax data covers every municipality, but a municipality's row says only that its rate is unknown. It does not show the year's income brackets or the exemptions as the Finance Department's list publishes them. Operators need those published brackets and exemption texts in the export. Where the calculation lacks a value, the row should still name the gap.

Today the test checks three things in the exported spreadsheet bytes: the OLE header, the rows for ROMA and ABANO TERME, and the text "aliquota non nota". That matches the current import. The build fills the rate columns of Tabella_Comuni from the official yearly tables. Large cities get extra handling from a readings sheet, and anything missing is just reported as an unknown rate. The derivation now reads each year's list row into richer data. That data holds the bracket flag, the ordinary rate taken from bracketed rates, the deliberation, the publication date, the rate as written, and whether the list gives exemptions only. The old step that imported the official tables in the build is removed.

The export should therefore carry the published texts. So the test has to look for "Aliquote per scaglioni" and "Esenzione per". I'm relaxing the old check to "non nota" so it stays valid whichever field is unknown, rate or exemption, without tying it to one exact wording. The shipped-database tests in the new file cover the rates to the cent.